Style and difficulty words for chart pictures are kept as separate named fields, and the picture code, the file-name collision check and the MSD chart reader each keep their own list of styles, difficulties and file letters. These can drift apart. One style/difficulty order, indexed directly by the chart enums, is wanted everywhere, including the "x" letter for unknown difficulties.

Today PictureWords holds single, double_play and couple as separate fields, and basic, another and maniac as separate fields too. StyleWord and DifficultyWord probably switch over the enums to pick the right one. Now ChartStyle is being reordered to kSingle, kCouple, kDouble to match kChartStyles. Once that is done, the MSD reader can cast the tag index straight to a style, and the same cast works for difficulties. If the picture words are arrays indexed by the enum, a lookup becomes one subscript, and adding or reordering a style no longer means editing named fields. So I'm making styles[3] and difficulties[3], with kUnknown left out of the difficulty array and no_difficulty staying its own field.

The collision code now checks "bam" through DifficultyOfFileLetter, which does not cover unknown difficulties. It needs the 'x' letter from a named constant, so I'm adding kUnknownDifficultyLetter next to the file-letter functions. Every initializer of PictureWords, for English and for Japanese, has to be rewritten in enum order, and the style array now puts couple before double. Tests should check that each style and difficulty gets the right word in both languages, so double and couple are not swapped. They should also check that an "_sx" stem is still recognised as a chart stem.